The backup tests keep their own setup in a private anonymous namespace at the top of the test file. That setup is the prepared catalogue and photo folder, the backup settings, the fixed date, the lookup of the settings page, the expected day folder name, the stored backup date and a raw SQLite row count. Other test files that need the same backup scenario cannot reach any of it and would have to copy it. The setup should be shared so any backup-related test can use it, and the behaviour of the existing tests must stay the same.

Today the test file defines, inside an anonymous namespace, the constant kToday (8 December 2026), a Setup struct holding a QTemporaryDir target and a photo directory, and prepare(). That function writes 12 BMP and 8 JPEG files into programDir()/Fotos/, inserts two plants, sets Speicherpfad, Sicherungspfad, Fotossichern, Datensicherung and DatensicherungTage = 21 in Stammdaten, and fixes the prompter's date. The namespace also holds settingsPage(), dayFolder() (which builds "Datensicherung Tessaro 08.12.2026/"), storedBackupDate(), and rowsIn(), which opens a database file read-only through sqlite3 and counts rows. Because these have internal linkage, a second test source cannot reuse them.

I want to move all of this into a shared header, BackupTestSupport.h, under a named namespace, backuptest. The test file then includes that header and adds a using-directive so its body compiles unchanged. I prefer a header to a separate helper library. The helpers are small and the header keeps them next to the tests, although it does mean the functions must be marked inline, or put in a header-only anonymous namespace, to avoid duplicate symbols when two test files include them. A named namespace also keeps names like Setup and prepare from clashing with vindel::test identifiers brought in by the other using-directives.

The header has to pull in whatever these helpers rely on: QDate, QDir, QFile, QTemporaryDir, sqlite3.h, AppFixture, StammdatenPage and writeFile. The test file may still include some of these itself, which I should check so nothing goes missing. The default argument of prepare, photos = "j", must stay so existing calls behave the same. The build files probably need a look so the new header is reachable from every test target that wants it. Any other test that is to share the scenario then just includes the header.

No new test is needed. The point to pin down is that the existing backup tests still compile and pass unchanged, with the same day folder name, the same photo counts and the same stored date.